The process table has two ways to open processes by name: a single-name form and a form that takes a list of names. The single-name convenience overload should go, leaving the list form as the only entry point. The tests still call the single-name form, so they need to keep building and keep checking the same behaviour once it is gone.

The header declares the span-based openProcessesNamed. It also has an inline overload that takes one std::string_view and wraps it in a one-element span. This test file, like the Windows and Linux process-table tests, imports openProcessesNamed with a using-declaration and calls it with a single std::string. Once the inline overload is dropped, those calls have nothing to resolve to. I also want the sweep test's check for foreign products to do one walk over all the names at once, instead of one walk per executable.

In this file I drop the using-declaration and add a small local walkFor(std::string_view) helper. It passes std::span(&name, 1) to the span overload, and I use the same helper in the other test files. I rejected putting the wrapper back in the header under a new name, because the point is to stop offering a per-name walk to production callers. A std::string argument converts to the string_view parameter, so the call sites only change their function name. Since the span points at the helper's own parameter, it stays valid for the whole call. The assertions in openOne and WaitEndsWhenTheLastProcessEnds stay as they are: one match, and two processes.